In the inspector, a long layer or page name in the header gets cut off mid-letter, or pushes the row wider than the panel. The name should instead fit the space it has and end in an ellipsis, with the whole name still readable somewhere. Short names should show in full.

In the several-layers view, the "on <page>" caption under the count is a plain QLabel made by label(). Its size hint is the full text width, and its minimum size hint probably is too. The header places the names column next to a stretch, so a long page name either forces the row wider or gets clipped. The single-layer header and the empty state have the same caption problem. In the single-layer header, setMinimumWidth(1) lets the name shrink, but the label only clips it. I'll add a label subclass with the elidedLabel() factory beside label(). It keeps the full text, asks for its width as the size hint, reports a minimum width of zero, and re-elides with Qt::ElideRight on resize and font change. When the text is cut, the full text becomes its tooltip.

Here the caption becomes that label, set through setFullText. The names layout takes stretch 1 in place of the trailing stretch, so the caption gets the leftover width. A test should pin down five things: a long name ends in U+2026 and is a prefix of the full name, the tooltip is the full name, the text fits within contentsRect, and the label's right edge stays within the panel. After a rename to a short name, it should show whole with no tooltip.